When the camera is disconnected from outside in the middle of an exposure, the capture session resets its counters, but the panel's display does not catch up. Guiding stays paused, the count-down and count text remain on screen, and observers are not told about the new state. The panel should end the run cleanly and show that it ended.

At present `cameraDisconnected` records a failure when frames remain, then zeroes `remainingCount_`, clears `exposing_`, calls `endRun(true)` and `nextFrameChanged()`. Now the controller calls it when the server drops the device during a run, and in that case the exposure under way never reports back. Whatever normally resumes guiding, empties the progress bar and clears the count text never runs. I capture whether a run was live (`remainingCount_ != 0 || exposing_`) before the fields are reset. Only then do I resume guiding, set progress to the maximum with 0, and clear the count text.

I run this before `endRun` and publish afterwards, so observers see the final state. I keep it conditional because the controller may call this twice (once for the lost run, once in the general disconnect tail). The second call finds nothing running and must not resume or publish again. A test should check that after an outside disconnect mid-exposure the session is no longer exposing and the batch fails with the reason given.